A lookup only gives back the location text, and an empty text can mean many things: the address falls outside every range, the database is not open, the header is short or describes no records, or the input was neither a dotted address nor a name that resolves. The command line should be able to say which, while the window keeps showing exactly the same text as now. Damaged databases also need predictable results. Where a header places index records at negative positions, the lookup should give what reading the file step by step gives. A single-record index should need no read.

Today `FindIndexRecord` tests the upper bound first and then calls `FindBelowUpperBound`, which reads only the midpoint at each level. That is correct only if reading a record twice gives the same bytes both times. `ReadRecordStart` seeks to the record and reads just 4 bytes, the start address. With a damaged header the computed position can be negative, and such a seek is refused. The read then happens wherever the previous one stopped, which is mid-record because only 4 of the 7 bytes were consumed. So the bytes the search sees depend on how much the previous read took, and skipping the re-read of the upper bound changes the outcome. The result matches no simple description of the lookup, and the corpus tests cannot check it against a step-by-step reference.

First, I will have `ReadRecordStart` read a whole `kIndexRecordSize` record and decode only the first 4 bytes, or fewer if fewer arrived. A refused seek then leaves the next read at a record boundary. Second, I will not make every search re-read its bound, because that would double the cost for healthy files. Instead I keep the cheap path only where every record from lo to hi sits at a reachable position: lo at least 1, a non-negative first offset, and the last record's offset no more than `INT32_MAX`. That last limit is there because `AsFilePosition` narrows to 32 bits. Outside those conditions a separate recursion reads the upper bound and then the midpoint at every level. One level of it then costs four operations, so the lookup's operation bound has to grow to four per level over at most 30 levels.

Two small cases come out of the general path. With `hi <= lo` there is nothing to choose, so the search returns lo without touching the file. With two records it reads only the upper one and picks it if ip is at or above its start. That keeps the existing two-record mend, so an address inside the second range finds the second record.

For the reason, I will build a variant of the lookup that returns a status next to the text. `LookupLocationIn` becomes a thin wrapper over it, so the text stays byte for byte what the window shows. The status is the first reason the lookup meets, in this order:
- an empty address after cutting the port counts as an unresolved name;
- a closed file comes next;
- a header giving fewer than one record is a damaged header and returns at once;
- a header read short is also damaged, but the search still runs on the zeros it read, as it always has;
- an address that does not parse is an unresolved name and is still looked up as 0.0.0.0, so the window's "IANA reserved" answer stays.

This needs a number parse that reports failure instead of quietly giving 0. I will use an optional-returning form from the numbers code, which still needs a look. Only when nothing went wrong earlier does a miss on the range become "no range". Each status also gets a short, distinct English text for messages.

The header needs the status enum, the answer struct and a comment on the search that describes the two-record rule and the refused-seek behaviour. The corpus tests should compare against a reference lookup that follows these steps literally, with reads of 7 bytes per bound.

The tests should cover these points:
- each status on the sample database and on a no-record header and a 5-byte header, with the answer text always equal to what `LookupLocationIn` gives;
- all status texts non-empty and distinct;
- a one-record index costing zero file operations;
- every other count still matching the model search;
- every damaged-file lookup matching the step-by-step reference within the new operation bound.